The TXFile tests have become long and slow to read. They depend on the shared test environment for a random seed and a repeat multiplier. They run a random-bytes loop whose failures can only be replayed from a seed. Loading from disk sits in its own test with its own temporary folder, and the write-failure table builds one closure per case. I want the same behaviours pinned down (round-tripping, case-insensitive reads, integer parsing, loading and every save failure) by tests that are deterministic, shorter and easier to follow.

The first test round-trips a fixed table of byte strings, a 10 MiB run of 'F' and a file of 100000 small sections. It then runs 2000 times the test multiplier rounds of random bytes seeded from test::TestSeed(). Each round reads every key as big hex, int32 and int64, and checks that saving is stable. That loop is the only reason for the TestEnv include, and besides it the Repeat helper only builds the many-sections text. Its failures depend on the seed and the multiplier. The fixed rows already cover the line-ending and NUL cases that matter to the reader, so I am dropping the random loop along with TestEnv and Repeat. I build the many-sections text with a plain loop and a key named T whose value is a single digit. To keep the large case meaningful, I check both that it yields exactly 100000 sections and that section "99999" reads 4.

LoadFromDisk creates its own TempFolder, while TXFileSaveTest already owns one and a target_ path. I am folding the loading checks into the first save test. A TXFile constructed on the missing target is empty and carries its name. Once v1 is on disk, Load reproduces v1's bytes. Loading the folder itself raises "Cannot read " followed by that path. Loading a path under a missing subfolder leaves no sections. The FileName check after a failed load and the empty-name case go away, which is a small loss I accept. Since ErrorOf now wraps loads as well as saves, I rename its parameter from save to action and shorten its comment.

The failure test keeps a vector of pairs, each holding a file pointer and a lambda that configures FailingOps. It covers four single-call failures, every write budget from 0 to one below the size of next, and, against a separate large file, Version(3, 700), three budgets around 64 KiB and one a byte short of its size. I am replacing this with one list of longs. Negative budgets stand for the single-call failures: -1 fails open, -2 the file sync, -3 close and -4 rename. For these, WriteBudget is clamped to -1, so writes are unlimited. Budgets of zero and above limit the writes as before. Only next is saved now, made with Version(2, 380), so the save lambda closes over it and ErrorOf can take it directly. That file has to be bigger than 65537 bytes, or the boundary budgets and every budget up to 499 would let the save succeed. I need to confirm its size. The budgets run from -4 to 499, plus 65535, 65536, 65537 and size - 1. That is fewer than one per byte, but it still covers the start of the write, the 64 KiB boundary and the last byte. The FailingOps simplification in the support file has to keep the meaning of zero and negative budgets exactly.

In the read test I merge value and existence into a single expected string: "+value" when the key exists, "-" when it does not. I also write one row's section as lowercase "x" to exercise case folding once more. I drop BigSetWord(x, 5) before reading the missing key, because x still holds the nonzero value just read. The "reads as zero" check therefore keeps its meaning.

Elsewhere the changes are compaction only. The integer table is packed several rows to a line, with a comment naming its three columns. A few paired expectations are joined into one. The TXSameText loop is reflowed.

Together, the tests should still pin down exact save bytes, reads that ignore case, the parse table, which loads raise errors and which leave the file empty, and that each failure leaves only the previous version. That includes the old copy when doubled file management is on and rename fails.